The Lamm list driver and its neighbouring sources do not follow the project's formatting convention. Function bodies open their brace on a new line. Short functions sit on one line. Namespace-closing comments use two spaces before the slashes. Continuation lines wrap to old column habits. The "state/" headers are listed ahead of the other project headers instead of in alphabetical order. Every later edit to these files therefore picks up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

This file holds the drivers of the Lamm equation lists: the local helpers Quiet, ShowListError, ClearEquationRows, FinishList and PollKeyboard, plus LammThreadCount and CLammIdeal members such as IsWorkerOrKeyPressed, ShowThreadProgress, DebugLog and LogError, and the list entry points. Its logic is fine. Its layout drifts from what the formatter produces. Functions put the opening brace on its own line. Quiet and LammThreadCount are crammed onto single lines. The anonymous namespace closes with two spaces before the comment. The include block lists "state/diagnostics.h", "state/preference_switches.h" and "state/run_switches.h" before the "foundations/", "lamm/" and "scandata/" headers.

The cause is simply that these sources predate the current formatting rules, or were never run through them. The same drift shows up in the worker thread file, the ideal-model parameter loading file, the species solver and the add-more-files code. Fixing only this file would leave the mismatch in place across the module. So I treat it as one formatting pass over the related files, and this file is one part of it.

I want the formatter's output verbatim rather than hand-edits. Reordering includes by hand or breaking lines by taste would just create a new private style. With the tool's output, a later rerun reproduces exactly these bytes. Concretely: opening braces attach to the function signature, one-line bodies expand to three lines, and "} // namespace" gets a single space. Long conditional expressions and argument lists rewrap to the column limit. The points computation in ClearEquationRows breaks after the equals sign. The snprintf header in DebugLog moves the s argument onto the line of the format string. The CLRunList call in CLRunListSingleVbar now fits on one line. Includes sort alphabetically within the project block, so "state/" lands after "scandata/". The own header stays first, and the system headers stay as their own group.

The one place where a pure formatting change could bite is include order. If some header relied on a "state/" header being included before it, moving those headers later would break the build. The project headers should each include what they need, so this is probably harmless, but it needs a compile to confirm. Nothing else here can change meaning. The string literal in DebugLog keeps its exact text, and the format specifiers and arguments keep their order; only the line break between them moves. Comments and their wording stay as they are.

The other files get the same treatment. The worker thread source sorts its "state/" includes after "lamm/lamm_trace.h" and attaches its braces. The parameter-loading source realigns the trailing comments on kGasConstant and kInverseAvogadro and rewraps LoadOutputParameters. The species solver rewraps its CLRunMTList call. The add-more-files source moves "app/load_all_data.h" to the top of its project includes. Any remaining files in the module should get a look in case they need the same pass.

For testing, there is no new behaviour to pin down. The existing suite for the Lamm lists and the workers should pass unchanged, and a clean build is the real check on the include reordering. A useful guard is to run the formatter in check mode over these files, so it fails if they drift again. Comparing object code before and after, where practical, would confirm the pass is behaviour-neutral.